A converted file whose source was damaged, such as a truncated FLAC, shows a plain "Finish" today, so nobody knows the file holds only part of the sound. The row's Status should mark it, its tooltip should give the reason, and the message shown when the job ends should list such rows.

Today JobControl's handler for rowFinished sets every row's Status to the Finished text, "Finish", with no tooltip. At the end, finish reports failureText, plus the AccurateRip count for a checked rip. So a source that ends early but still yields a file looks exactly like a clean one. The job probably records per-row notes, with a damage record and a conversion description, through notesOf, so I can read them there instead of adding new signals. I'm adding a "Finish !" constant and a showFinished helper that builds the Status and a tooltip holding the damage text plus any conversion note. I'm also adding damageText, which lists the damaged rows by caption under a heading, and finish appends it after the failures, separated by a blank line.

The rip verdict path also gets the conversion note in its tooltip. When the RequireComplete setting is on, the row should fail instead; that decision probably belongs to the job, not here. I want a test that cuts a FLAC short and checks both settings. Off: the Status is "Finish !", the tooltip matches the "source ends at" text, and both files exist. On: the Status is "Error" and no file is left. In both cases a single information box should name the row.